When an encode writes several outputs at once, every image file and every AVI and WMV frame and audio block is written on the decoding thread, one after another, so slow writers stall decoding. The writes should overlap with decoding when more than one thread is configured. A failed run must still leave exactly the files the one-thread engine would have left.

Right now RoutePcm writes each PCM block straight to the AVI writer when AviAudioOn() is set. It also converts the block through m_pcmConv and writes it to the WMV writer when m_doc.m_bOutWMV is set. Any nonzero result is thrown at once. Frames now go to per-writer worker queues, so audio has to go the same way, or it would reach the AVI or WMV file ahead of frames still queued. I post each audio write under a key built from m_nFrameCount at the kAudio stage. The key orders it after that picture's image files and frames, so the first error by order is the one the serial engine would have hit. The data and converted buffers belong to the caller and the converter and are reused, so I take Keep() copies that the lambdas hold. For the WMV copy I clamp a non-positive k to zero bytes.

Errors no longer come back from the write itself, so after posting I check m_outputs.Failed() and throw whatever SettleOutputs() returns. OnAudioFormat changes writer format and may open the AVI audio stream, so it must drain the queues first, before any writer state changes. With one thread Keep only wraps the pointer and the writes run inline, matching the serial engine. A test should make an audio write fail with threads above one. It should expect the same error, and the same set of image files left behind, as a single-thread run.